The plan check in the test script compares what `tpk plan --json` predicts against what the installer actually does. It does this by collecting the installer's `--show` listing into a map keyed by package name. When two listed packages share a name, for example under different architectures with `--arch`, one silently overwrites the other. The comparison then checks fewer packages than exist and can pass while the plan is wrong. The check should compare every listed package, before and after the run, so that each line the installer shows is accounted for.

Today `listed` reads the installer's `--show` output for a device root. It skips the first two lines, then for each row takes the trimmed name from the first 16 columns, "disabled" or "enabled" depending on whether column 17 is 'X', and the trimmed version from the 13 columns starting at column 20. It stores the result in a `std::map` keyed by name. `happened` then joins the before and after maps over the union of names. For each name it writes one "p name state version -> state version" line, substituting "absent None" when a side lacks the name. The Python snippet in `parsed` prints the plan's packages in the same shape, sorted by name.

The weak point is the map key. If the listing can contain two rows with the same name, which I expect once architectures are in play, the second assignment replaces the first. The paired "p" line also assumes each name corresponds to exactly one package on each side. The plan's JSON is a list of packages, not a dictionary by name, so it can hold both. The harness then either loses one or produces a comparison that cannot match for reasons unrelated to the planner.

I considered keying the map by name plus something else. But nothing in the listing columns I parse carries an architecture, and pairing before and after rows for duplicate names would be guesswork. It is simpler to stop pairing. I will emit every "before" row as "b name state version" and every "after" row as "a name state version". `listed` takes the prefix as a key and returns the rows as sorted text from a `std::set`. The Python side loops over "before" then "after", prints `k[0]` with the name, state and version, and skips any side equal to `{"state": "absent", "version": None}`. Absent entries correspond exactly to packages missing from one listing, so dropping them on the JSON side replaces the old "absent None" padding. `happened` stops being a helper and becomes a few lines in the plan command: messages, then the before text, then the after text, then "exit" with the status.

There are edge cases to watch. The set sorts whole lines, while Python sorts the plan's packages by name only and keeps list order among ties. For two rows sharing a name, the tie order could therefore differ, and I need to check that the planner emits them in an order that sorts the same way. A set also collapses two byte-identical rows into one. That seems harmless, since such rows would be indistinguishable in the listing anyway, but the Python side would print both. Versions printed by Python come from `str()`, so any non-absent entry with a null version would print "None" and not match the listing. That should not occur, but it is worth keeping in mind. The `listed` copy still happens before the run, on the copied root, so the "before" state is unaffected by the run.

Nothing else in the script uses `happened` or the map form of `listed`, as far as I know. I should confirm this and drop the now-unused `std::map` include if nothing else needs it. The comment on `parsed` has to describe the new b/a format.

A test should pin down a scenario where two packages share a name. Both should appear on each side, the check should pass when the plan is right, and it should fail when the plan drops or misstates one of them. It should also still cover install and removal, where one side is absent.